Every translated text currently costs a trip through the translation lock and a gettext lookup, even when the same text in the same language was just translated. Pages full of literals, served from many connection threads at once, all contend for that one lock, and any thread that waits too long gives up and gets untranslated text. Repeated lookups should be answered without the lock. The answers must stay correct: each language keeps its own text, a text with no translation still comes back as the caller's own pointer, and rebinding the catalogues or preparing the locale must not leave stale texts behind.

Today getmuText rejects empty or untranslatable input, then takes translationLock through lockTranslations. If the lock is busy it logs "tryLocking" and returns msgid untranslated. Holding the lock, it sets LANGUAGE when activeLanguage differs from the requested locale, calls dgettext and unlocks. That lock is what keeps languages from mixing across threads, because LANGUAGE is process-wide. So I can't drop it from the catalogue path. What I can do is reach the catalogue only once per language and text, and keep results in a per-locale cache that readers can probe without the lock.

I'll use a TranslationCache in its own header, reached through translationCache(). The instance is allocated with new and never destroyed, because connection threads may still read it while the process ends and a static destructor would race them. Entries are only added under translationLock, and find must be safe for concurrent readers. That is a property of the cache type that I still have to make sure of in its own file. One edge matters a lot. When gettext has no translation it returns the very pointer it was given, and that buffer belongs to the caller and may be gone later. So for a miss I store nullptr, and on a hit with nullptr I return the current caller's msgid. A second buffer holding the same text then gets its own pointer back. A translated text points into gettext's loaded catalogue, so caching that pointer is fine.

Invalidation has two entry points. bindMessageCatalogue rebinds the domain, and I make it do the three gettext calls and clear the cache all under one hold of the lock. Otherwise a lookup slipping in between could cache a text from the old catalogues. It returns false without binding if the lock can't be had. prepareTranslationEnvironment sets LC_MESSAGES and then calls forgetTranslations, which clears under the lock when it gets it. Clearing while lock-free readers may hold pointers is something the cache's clear has to tolerate, probably by not freeing what readers can still see. I need to confirm that in its implementation. The header comment should say that cached texts skip the lock and that binding forgets them.

Tests should pin down several things. Switching languages back and forth, over repeated rounds, still gives each language its own text, including a bare "de" locale and an untranslated "es". A missing text always comes back as the current caller's own pointer, even after the first buffer has been overwritten, while a translated text never equals the caller's pointer. Rebinding to a different catalogue changes the answers. Many threads reading hundreds of texts in two languages while the cache fills never see a wrong language.